When the command line asks for a Bible passage that the version's text file does not actually hold, it should fail visibly. Today a chapter listed in the book tables but missing from the testament file, or a file whose lines are out of order, can apparently leave the request with nothing found but no clear failure. Such a request should exit with code 1, print nothing on standard output, and give one short message saying what is missing.

The lookup probably trusts the book and chapter tables and then scans the testament file, here Bible/AAA/AAA-N.txt, for lines like "40N\t5\t…". When a chapter the tables list is absent, or the lines come in an unexpected order, the scan likely ends with an empty result that is still treated as success. A script cannot tell that apart from a real answer. I want "nothing found" to count as an error. The command should exit 1, keep stdout empty, and write a message that names the first verse asked for, such as "40 5:1 is not in", followed by the file. I will pin the message by that fragment only, so the rest of the wording can still change. A range request should also report one line, not one line per missing verse. That is probably how a naive per-verse loop would behave, and it still needs a look.

I will cover both cases in one test. First, I rewrite the fixture file in place, dropping every line that starts with "40N\t5\t", then ask for "passage 40 5". Second, I rewrite the file in reverse line order: strip the three-byte BOM, drop the empty trailing piece, apply std::reverse, which needs <algorithm>, and put the BOM back. Then I ask for verses 1 to 3 and expect exit 1 with exactly one newline in stderr. The fix itself goes in the passage lookup, which needs to check for an empty result.